Today a device or script can only join a project if its file already exists on disk, so starting one from scratch means making the file some other way first. The New Device and New Script commands should instead write a fresh file where the user says, replacing anything already there, and add it to the project. A device gets the ID and Modbus address the user confirms, and a script gets template text. If the file cannot be written, the user should be told why.

CPrjManager has OnAddDevice and OnAddScript. Each is gated by CanAddDevice or CanAddScript, and each passes a path to AddToProject. Both assume the file is already there. The main frame now has New Device and New Script commands. It asks the path, and for a device it offers the file's base name as the ID and the first address no device uses, then checks both in CChgDevIdDlg. So the manager needs an entry point that creates the file first. I add OnNewDevice and OnNewScript, sharing a private WriteAndAdd. It resolves the path with MakeFullPath(ResolvePath(path)) and writes the bytes with ReplaceFile. On a nonzero error it reports through m_app.ReportError with ErrorText and returns null. Otherwise it hands the full path to AddToProject, so opening and tree insertion work exactly as adding does.

The device file text comes from the new FormatEmptyDevFile: a header and a device line with no cells, using EDITHEX for the number form and the app's version text, and encoded via EncodeFileText. I put the formatting in the DevFile module and not here so it stays with FormatDevFile's rules. For scripts, the caller supplies the encoded bytes, keeping script templates out of the manager. The Can checks are repeated inside, so a disabled state returns null without writing anything. Tests should pin three things. An unwritable path reports an error and adds nothing. An existing file is replaced. A new device file loads back with the given ID and address and no cells.